The SSE2 mixing kernel finds each frame's sample address by pulling 64-bit positions back out of the position vectors, one lane at a time, before every load. That puts a vector-to-register move in front of each of the four loads per group. The kernel should get its load addresses more directly, with output unchanged.

SSE2 has no gather, so the kernel loads each frame's few bytes separately. Today the addresses come from the vector position walk: Lane1 does an unpackhi plus a cvtsi128_si64 to read the upper 64-bit lane. Each load therefore waits on a vector-to-general-register move. I want to keep a plain-register copy of the position walk next to the vector one and take addresses from it. The fixed-point step is a simple add, so doing it twice is cheap. The vector copy still serves widening, interpolation and gains. With no lane extraction left, Lane1 goes away.

The plain walk has to advance exactly like the vector lanes, including the fraction that feeds interpolation. Otherwise a frame would read one position and interpolate with another fraction. A test should compare the SSE2 output against the scalar path for all four layouts, with steps that carry across frame boundaries. The file's header comment needs rewording. The mix_kernel.h and AVX2 comments probably should stop saying "quad" too, and I still need to check that the term matches the code.